The photo loader keeps its own copy of the helper that names a non-regular file kind ("a FIFO", "a socket", "a device"). It duplicates the private-files code and can drift from it. Loader errors should word file kinds exactly as the private-files messages do.

In the loader's anonymous namespace, kindOf(mode_t) maps a FIFO, a socket, or a character or block device to a phrase and anything else to "not a regular file". notARegularFile uses it after handling folders itself, so the message reads "… is a FIFO, not a picture file." The private-files source has a fuller kindOf that also covers symbolic links and folders and returns empty for a regular file, but it sits in an anonymous namespace there. I will make that version a public static PrivateFiles::kindOf(unsigned) declared in the header, then include "platform/private_files.h" in the loader and drop its copy. Its internal callers will call the qualified name.

Since stat follows links, the symlink branch never fires here. The folder branch is already caught by notARegularFile's own S_ISDIR check, so loader messages should stay the same. The empty return for a regular file is not reachable here, because this path is for non-regular files. A test should create a FIFO and check that the loader reports "is a FIFO, not a picture file."